When the X server behind the program's window goes away while the window is up, because it is killed or its connection is cut, the program has no way to learn of it. The window just stops, and whoever waits on it may wait forever. Separately, opening the display against a server that accepts the connection but never answers hangs, and a stopping signal cannot end that wait. The program should survive a lost display, let the user-interface side be told once and ask about it afterwards, and let opening the display be abandoned when the program is told to stop.

Today this file keeps only the chosen backend, its kind, whether the environment was read and whether it was presented. useBackend builds an X11 backend with no way to cancel it, and nothing records a server that has gone away. The drawing module's window thread is gaining a connectionLost callback, and the X11 backend forwards that to a free function, noteDisplayLost, declared in the backend header. So this file has to own the "lost" state and the handler that the user-interface thread registers through onDisplayLost, and answer displayLost.

The loss is reported from the backend's own thread while the handler is set from the UI thread, so I keep both the flag and the handler behind one mutex in a function-local static. I call the handler while holding the mutex. That is what makes the documented promise hold: once onDisplayLost({}) returns, the handler never runs again. The cost is that a handler must not call back into these functions, or it deadlocks. A separate atomic or a copy-then-call would be cheaper, but it breaks that guarantee, and the host code relies on clearing the handler safely. noteDisplayLost returns early if the flag is already set, so the handler fires once. onDisplayLost calls a new handler immediately when the loss already happened, so registering late misses nothing.

useBackend takes a stopFd with a default of -1 and passes it on to makeX11Backend, which consults it while waiting for the server to answer. After a backend is actually installed I clear the flag, so displayLost means "the backend in use". A failed switch leaves the flag as it was. resetForTests clears both the flag and the handler. loseDisplayForTests simulates a loss without a server. Tests should pin down that the handler is called once, that it is called immediately when set after the loss, that it stays silent after being cleared, and that the flag resets when useBackend succeeds.